When the marketplace drops a kept connection after reading a bid but before answering, the client may send the bid again on a new connection. The marketplace might place it twice. A bid that may already have been read should go out only once, and the caller should get the failure.

The HTTP client keeps one connection alive across requests. When the peer drops that connection, the client reconnects once and resends. That is harmless for a GET. For a POST such as place_bid it is not, because the peer read the whole request before closing and may already have acted on it. So the client's retry has to depend on two things: whether any of the request was written to the old connection, and whether the method is one that may be repeated. GET, HEAD, PUT, DELETE and OPTIONS go again. A POST or PATCH that reached the peer fails instead. A kept connection seen closed before anything was written is still replaced, so a POST still gets through once.

Most of that work and its tests belong in the HTTP client and its header comment. In the freelancer request tests I want one case that pins the caller's side. It calls get_project to leave the connection kept. Then the server closes without an answer and has an ok queued behind it. place_bid must throw shared::http::Error. Exactly two requests reach the server, and the second is the POST.